The league records test checks each row of LEAGUERECORDSDATA.txt on its own: the points arithmetic, a position between 1 and 24, and the attendance format. It never checks rows against each other, and it never checks games played against the size of the division. As a result, the data can pass while a season's division contradicts the previous season's promotion or relegation note, while a row has the wrong number of matches, or while one season's record has been copied into another. The test should also catch those inconsistencies between seasons.

Today HeaderAndTwentySeasons walks the twenty season rows in the order they appear in the file. For each row it parses the figures and checks the points formula: two points a win before 1981, three from 1981. It bounds the final position between 1 and a fixed 24 and matches the attendance cell against a regex. Each row is judged in isolation. Nothing ties games played to the league size, and nothing ties one season to another, so a hand-edited row can be internally consistent and still be wrong.

Games played is the simplest addition. Everyone plays everyone else home and away, so played should equal 2 × (clubs − 1). Most divisions here have 24 clubs. Division Three had 22 in 1993-94 and 1994-95, so I key that case on the cell reading "Div*3" and the start year being 1993 or 1994. The same clubs value then replaces the hard-coded 24 as the upper bound on final position, because 24 was too loose for those two seasons.

For the cross-season checks I need the rows collected. I'll gather a small Season record holding the start year, the division number parsed from the cell after its "Div*" prefix, the note cell, and the six home/away W/D/L figures. The file lists the newest season first, so I reverse the collection to go oldest first. A season's level should equal the previous season's level, minus one if that season's note was "Promoted" or "Play-off*Winners", and plus one if it was "Relegated". One edge case matters here. From 1992 the divisions were renumbered, with the old Division Three becoming Division Two, so I normalise by adding one to the division number for starts from 1992 onward. Reading the rows as they come, without reversing, would mean inverting the promotion logic and attaching each note to the wrong neighbour, so reversing is clearer.

Duplicate detection is a pairwise comparison over twenty seasons, which is cheap. I compare the six-element arrays for equality, and I compare the combined won, drawn and lost totals. A row pasted from another season, or reshuffled between home and away, should trip one of these. It's a heuristic, so I need to confirm the real data really has distinct totals. If two genuine seasons coincide, this expectation would be wrong.

The failure messages should name both seasons involved. SCOPED_TRACE on the start year makes the division-chain failures readable. I need includes for std::reverse and std::array. The checks stay EXPECTs so that one bad row reports everything at once, and ASSERT remains only on the line count.